There is no way to describe a rubric tree in a title's source. A rubric tree is a hierarchy of numbered headings, each of which can name a stored list of topics. Authors need to declare one with `@rubrics file=NAME`, with an optional `header=FILE`, followed by its rows. Each row gives a number, a quoted text, and optionally `parent=` and `list=`.

A second gap: quoted values can't contain a double quote, and rubric texts sometimes need one.

Mistakes should be reported with line numbers. These include missing attributes, bad or repeated numbers, and parents that don't exist.

The reader dispatches directives by name in a chain of comparisons: `@numbering`, `@include` and the others. Anything unrecognised gets "unknown directive". Attributes are split by `Words`, which toggles a `quoted` flag on every `"` character. So a quoted value can never hold a literal quote. That matters now, because rubric headings are free text and may quote titles or terms.

I'll teach `Words` one escape: inside quotes, `\"` appends a quote and does not close the value. Outside quotes nothing changes, and a backslash not followed by a quote stays literal. Existing sources should therefore parse as before, except a quoted value that ends in a backslash right before its closing quote. A test should pin both sides of that.

A tree doesn't fit on one directive line, so I'll give `@rubrics` an indented block. The directive line carries `file=` (required, kept as written) and `header=` (passed through `host()` like other file references). The rows come right after it. I consume them through `lines_` and `index_` while they are non-empty and start with a space or tab. A `#` line inside the block is a comment. This keeps a tree readable in one place, and it needs no separate file format or per-row directive that would need its own grouping. The alternative, one directive per row, would make the parent/child grouping ambiguous across trees.

Each row must begin with two bare words: the id and the text. The id is parsed with `std::from_chars` and must consume the whole word and be positive. A row that fails gets one error describing the expected shape, and is skipped.

After those two words come `parent=` and `list=`; anything else is reported as an unknown rubric attribute. I require a parent to appear above its child, checked against a `std::set` of ids seen so far. That makes validation single-pass and rules out cycles by construction. A bad parent is reported and reset to 0, so the row still lands as a root instead of vanishing. A repeated id is reported and that row is dropped. Every node records its own `Location`, so later errors from the compiler can point at the exact row.

The result goes into `out_.rubrics` as a `RubricTree` (file, header, nodes, where), and `TitleSource` gains that vector. I need `<set>`. I should also check that `<charconv>` is reachable here for `from_chars`. The compiler still has to turn each tree into its side file, header first and then rows, and evaluate each node's list expression. That probably belongs next to `buildLists` and needs a look there.

Tests should cover these cases:
- A tree with header, parents and lists parsing into the expected nodes.
- Escaped quotes in a row's text.
- The block ending at a blank line or an unindented line.
- Comment rows being skipped.
- Errors for: no `file=`, an unknown `@rubrics` attribute, non-numeric ids and zero ids, a forward or missing parent (with the node kept as a root), a duplicate id, and an unknown row attribute.

Each error should carry the right line number.